Computing the periods of a column is slow on large tables. Every present row is turned into its text form just to work out which period it belongs to. Most columns hold only a handful of distinct periods, so nearly all of that formatting is wasted, and the cost grows with row count. Integer and text period columns are the common case and should not pay for formatting at all. Only the distinct periods need a text label. The resulting period texts, the text-to-rank lookup, their ordering and the per-row assignment must stay exactly as they are today.

Today `periods_of` walks every row, clears a scratch string and calls `table::append_text_form`. It skips the row when that call fails. Otherwise it uses the text as the key into `p.index`, recording the first row of each new period. After the ordering step, it walks `p.index` to rewrite each value to its rank and fill `p.texts`. Deduplication is done on formatted strings, so every present row costs a format and a string hash, even though the set of distinct periods is tiny.

I'll factor the dedupe loop into a small template, parameterised on the key type and a key extractor. For `DType::Int64` I key on the raw `i64` value, and for `DType::Text` on the `string_view` from `str(i)`. The `string_view` keys point into the column, which is a const reference and outlives the map. Any other type still goes through the text form. Since `p.index` is no longer filled during the scan, I build it afterwards, together with `p.texts`. I take each distinct period in rank order, format its first row once with `append_text_form`, and insert that text into `p.index` with its rank. The `of_row` remapping through `rank` stays as it is.

Two points need checking. First, I now skip rows with `donem.present(i)` instead of relying on `append_text_form` returning false, so I need to confirm these agree for every type. Second, the native keys must split rows exactly as the text keys did. For integers that holds, since the formatting is one-to-one. For text it holds only if the text form is the raw bytes, which is probably true, but I should confirm it does no escaping or trimming. A test should compare `texts`, `index` and `of_row` for Int64, Text and some other column type, with missing rows mixed in, against expected values. It should also check that the order matches the existing sort.